When the pointer leaves the dot grid and goes straight into the inside of a button group such as "Знакоместо", the coordinate status label stays up with stale X/Y values. Moving over a group's inside should count as background and hide the coordinates, just like the rest of the window does.

Today the grid shows the dot position in the status label (Label30, e.g. "X=5  Y=7") while the pointer is over it. The window's background probably clears that label when it sees a mouse move outside the grid. The trouble is a QGroupBox: without mouse tracking it gets no move events while no button is held, so a move from the grid into a group's inside never reaches the background handling. The label keeps showing the last coordinates. I could handle leave events on the grid instead, but the code already treats the background's own move events as the signal. So I'll turn on setMouseTracking for every QGroupBox in the MainWindow constructor, after setCentralWidget, when all panes exist. I still need to check how those group moves actually reach the hide logic, for example through an event filter or the propagation of unhandled move events.

The test moves onto dot (7,5), checks the label text and that it is visible. It then moves the mouse to a point inside the "Знакоместо" group, 4 pixels in from its left and bottom edges, clear of its title and buttons, and checks that the label is hidden.